The history round-trip test checks that each kind of edit undoes and redoes back to the exact file bytes. It does not yet cover the channel clipboard commands: pasting cells, cutting cells, pasting whole channels and deleting channels. Those commands record their own undo steps, so they should be held to the same byte-exact guarantee as direct edits.

The test EveryKindOfStepUndoesAndRedoesToTheExactBytes runs a list of named actions against the editor. It includes rx, step and name edits on row 3, plus setup, autodial and tone write-backs. Going by the test's name, each action is probably checked to undo and redo back to the exact bytes. The clipboard commands go through files::ChannelClipboard instead of direct editor calls, and they record their own steps. That makes them the likeliest place for undo to drift. I'll add four entries under the names those commands give their steps: "Paste 1 cells", "Cut 1 cells", "Paste 1 channels" and "Delete 1 channels". Each builds a ChannelClipboard on the editor. The cell paste puts "CLIP" into row 3's name. The cut takes the single cell range covering row 3's name column. The row paste copies row 3 and pastes it at row 10. The delete removes row 10.

The other tests now expect deletes to be named "Delete 2 channels, close the gap" and "Delete channel 1, close the gap", so the row-deletion step's label is changing elsewhere. The name I use here for the clipboard delete needs checking against ChannelClipboard itself rather than being assumed from that label. I'll also add the files/ChannelClipboard.h include.